The memory switch's preset menu blocks the host's user-interface thread while it is open, because it waits for the user's choice. The menu should open and return at once, with the choice acted on when the user makes it. It must keep working if the switch goes away while the menu is open.

Today CMemorySwitch::onMouseDown builds the menu, calls remember(), and then calls popup(). That call waits for the user. Afterwards it reads getLastResult, runs runAction, clears pressed_, redraws and calls forget(). The option menu is moving to a popup that returns at once, so reading the result right after popup() no longer gives the choice. The other menu users (preset browser, channel chooser, syspage dropdown, mouse watcher) are being moved over in the same way.

I'll pass openPopup a callback that does the work once the choice is served. Inside the callback I remember() the switch, run the action only when a choice came back, then clear pressed_, redraw and forget(). The remember/forget pair now wraps only the callback. If the switch goes while the menu is open, it releases its menu, and that closes the popup without serving anything, so the callback never runs against a dead switch. If no popup opens at all, the callback never runs either, so in that case I clear pressed_ and redraw right away.

Tests should check three things:
- onMouseDown returns while the popup is still open and pressed_ is still set.
- A choice runs the right action and then clears pressed_.
- Cancelling the popup clears pressed_ without running any action.